A file whose numeric arrays include a 3-D stack but no plain 2-D array (an .npz, a .mat or an HDF5 file) is refused today as holding no field, and --list does not mark the stack as something that can be opened. Such a file should open at its first frame, or at the frame given with --frame, without the stack having to be named. Files that already open a 2-D field must keep opening that same field. --list should mark stacks and give their size as frames x rows x columns in every container, so users see one shape whatever the storage order.

Right now only a 2-D numeric array of at least 2 x 2 samples counts as a field. A 3-D array is listed with a "-" in --list. If it is the only array of that kind, the file is refused, and the HDF5 refusal text says it "holds no field, no 2-D numeric dataset of at least 2 x 2 samples". Frames of a stack can already be shown, since --frame exists and the existing frame test uses it. But a stack is not treated as a field in its own right, so a file made only of stacks cannot open unasked.

I want a stack to count as a field wherever named arrays are held. A file made only of stacks should open at frame 0, or at the --frame value. I should not add a separate "stack" path beside fields. In the HDF5 choice list a stack becomes one more choice, flagged as a stack, with its shape given as frames x rows x columns. When a stack is remembered or chosen, it loads with its frame count and column range set. The default pick must still prefer a 2-D field over a stack. In a file like mixed.npz, mixed.mat or mixed.h5, the 2-D array wins even when the stack is stored first. That keeps every file that opened before opening the same field.

There are edge cases. A 3-D array counts as a stack only if each frame would itself be a field, so 3 x 1 x 4 stays a plain "-" entry. Because of that, the existing fixtures whose 3-D arrays were meant to stay non-fields need a thin middle dimension. The "/stack" in no-field.h5 becomes 2 x 1 x 2. The refusal case's "/g/cube" becomes 2 x 1 x 4, so its expected message changes to match, and that file is still refused for the right reason. The HDF5 listing test's "/b/cube" at 2 x 3 x 4 now carries "field", and the choice count goes from 2 to 3.

Storage order differs by container. NumPy and h5py store frames first. A MATLAB file made from the same data naturally has frames last, so the test builds it with the axes moved. Both must list as "4 x 6 x 9" and show identical frames. For .mat the reader probably has to reorder the axes when it reports the shape and when it slices frames. I still need to check how it indexes the columns in that case.

For the test, I'll generate one complex 4 x 6 x 9 array in Python, save each frame as its own .npy, and build stack and mixed files in all three containers. The stack files also hold decoys: a 1-D label, a string title, and a thin 3-D array. Each render goes through --save-apm, and its bytes are compared with the render of the matching single-frame .npy. That pins down which frame is chosen, and that the MATLAB frame matches NumPy's element for element. I'll cover the default frame and an explicit --frame per container. The mixed files must all match frame 3, which is the 2-D array.

The --list checks look for a substring. Each file shows the stack with a "stack" tag and the frames x rows x columns size, and the thin array and the label keep "-". The test needs Python with NumPy, SciPy and h5py, and skips when that is missing.